The replace operation cannot be used without the whole application shell. Running a replace currently needs a full Session. The options are read from the session's stored replaceOptions, the count goes into shell state, the person list is invalidated and the report view is shown. It also returns only the hit count. I want replace to run against just the document data with options the caller passes in. It should report both hits and refusals so callers decide what to show. This makes the logic reusable and testable outside the UI.

Today runReplace(Session&) gets its options from s.replaceOptions and cuts find and by to maxTextLength. It resets an out-of-range kind, runs a Replacer inside an EditScope named "Replace", and adds hits to s.shell.replacementCount, but only when the replacement text is non-empty. It writes the report lines and a status, and returns hits. When there were hits or refusals it also invalidates s.personList and calls showView(reportView). replaceCommand sits next to it and drives the dialog through s.ui. Because of all this, the query code depends on app/Session and app/Shell even though the real work only touches the database, the report, the status and the counters.

I am moving the file to depend on a Workspace holding db, report, counts, history and setStatus, with EditHistory now under base. The replacement count goes to s.counts.replacementCount. EditHistory already compares those counts to decide whether an edit counts on its own, and a replace with hits still bumps replacementCount, but only after the scope has closed. Instead of invalidating the person list, the code calls s.db.rowsChanged(), as the plausibility and island code now do. Showing the report view and the dialog loop leave this file. The new entry point, replaceAll, takes ReplaceOptions by non-const reference because it still trims the texts in place. Replacer gets the options passed in instead of reaching into the session. The result struct carries refused as well as hits, so the caller can still decide whether to show the report.

Whatever owns the menu command and dialog now has to call replaceAll and show the report itself. I still need to check those call sites. A test should pin several things. An empty find makes no hits and opens no edit step. An empty by counts hits without touching replacementCount. Overlong texts are trimmed. rowsChanged fires only when hits or refusals are non-zero.